Taglines can be imported only from a named file and exported only to a named file. Users who want to pipe taglines in from another command, or send an export to standard output for another program to read, have to go through a temporary file. Reading from a pipe should refuse what a file read refuses: input over the 64 MB limit, and binary data. It should also tell a fortune file from a plain list by its content alone. Output should be byte-for-byte what a written file would hold, in either format.

Today ReadTaglineText opens the path and refuses the file when its size is over kMaxTaglineFileBytes. It reads at most one byte past the limit and refuses again if that many arrive. It refuses binary data with err::PathFileAccess, then decodes with DecodeFileText and strips the byte order mark. WriteTaglineFile checks the path and permissions, then builds the text inline. Each tagline is made one line, followed by "\n%\n" for a fortune file or "\r\n" for a text list, and the whole encoded text goes to disk. Decoding and formatting are both tied to a path, so a caller holding bytes from standard input, or wanting the bytes for standard output, has nothing to call.

I want to split each of these at the seam between the file and the bytes. ReadTaglineText keeps its early size check on the open file, then hands the bytes it read to a new DecodeTaglineText. That function keeps the over-limit and binary refusals, so a pipe gets the same errors and messages as a file. On the write side, TaglineFileBytes builds the encoded text and WriteTaglineFile writes exactly that. The header states that equality, and output on standard output can never drift from the file format. I prefer this to having the program write to a temporary file and copy it out, which would pull disk errors into a stream export.

With no path, the format has to be guessed from the content. SplitTaglineText splits the text on lineBreaks() and treats it as a fortune file when any line is exactly "%". Otherwise it hands the text to SplitTextList. A line holding "%" with blanks around it does not count, and neither does "%%". That matches the default delimiter SplitFortunes uses. A stdin list with no such line is read as a text list, which seems the right fallback. DecodeTaglineText must take an already-capped buffer. The program's stdin reader stops reading once it holds `limit` bytes, so the caller should pass a limit above kMaxTaglineFileBytes for the over-limit refusal to fire.

Alongside this, the text file helpers move under core, so the include changes to core/textfiles.h. Whole-file replacement now goes through ReplaceFileWhole from core/replacefile.h instead of WriteWholeFile. The header promises the file is replaced whole or not at all, with 61 on a full disk, and that promise still needs checking against ReplaceFileWhole. The Q_OS_WIN guards around unistd.h and the fsync in AppendTextList come out, so the sync always runs. That is probably because the build no longer targets Windows, and it is worth confirming before dropping them.

Tests should pin down several things. DecodeTaglineText must refuse one byte over the limit with err::OutOfMemory and refuse binary bytes with err::PathFileAccess. It should strip a leading byte order mark. SplitTaglineText must pick fortune splitting only for a bare "%" line. The bytes of a file written by WriteTaglineFile must equal TaglineFileBytes for both kinds, including the trailing separator after the last tagline.